When the simulator hangs up after its final transmission, a slow reading host can lose the last packets. The line drops before the host has taken everything still queued. The simulator should wait longer for the output queue to drain before hanging up, so that the tail of the data gets through.

In Finish, when hangupDue_ is set and slaveKeeper_ is valid, the code polls the output queue. It sleeps 5 ms per iteration and stops once the queue reads empty twice in a row or once a deadline of MonotonicNs() plus 500 ms passes. Half a second is too short for a host that reads slowly or in bursts. The deadline expires with bytes still queued, the hangup goes ahead, and the host loses the last packets. I'll raise the budget to two seconds and keep the double-empty check and the 5 ms poll as they are. A host that drains quickly still ends the wait early, so the normal case costs nothing extra. Only a stalled host pays the full two seconds.

I'm keeping this a constant rather than a configurable option because nothing else here suggests one is needed. I'll reword the comment to match the new figure. A test should have a reader drain slowly, taking more than half a second but less than two, and confirm that every queued byte arrives before the hangup. It should also check that a reader that never drains still sees the hangup after about two seconds.